Several controllers each carry their own private copy of a "trim whitespace" helper, and the copies disagree about what counts as whitespace: some strip only spaces, tabs and line ends, while others also strip vertical tab and form feed. The login form, the contact filter, number entry and presence handling should all trim text the same way, so that a stray form feed or vertical tab is handled alike everywhere. The same whitespace rules should live in one place for all of them.

In the login controller there is an anonymous-namespace `kWhitespace` covering space, tab, newline, carriage return, vertical tab and form feed, plus a `trimmed` that returns an empty string when the text is all whitespace and otherwise returns the span from the first to the last non-whitespace character. `validateLogin` writes the trimmed text back into the username, display name and auth name fields. The `empty` lambda in `missingFieldMessage` trims before its emptiness check, and `textChanged` trims the three name fields but not the password. The presence, contact list and conversation controllers each have their own `trimmed`, and two of them leave out `\v` and `\f`. That is how the copies drifted apart.

I'm adding one `trimmedWhitespace(std::string_view)` to the platform format module, next to `leadingDouble` and `leadingInteger`, and it uses the login controller's full six-character set. Choosing that set means the login screen behaves exactly as it does now. The presence and conversation call sites start stripping `\v` and `\f` as well, which is the consistency I want. I could have moved the login copy into some shared app header instead, but these are string utilities, and the foundation layer already holds that kind of helper.

In this file I delete `kWhitespace` and `trimmed` and point the five call sites at `platform::trimmedWhitespace`. The password stays untrimmed. I still need to check that the login controller includes the format header, directly or through another include. Tests for the helper should cover these cases: empty input, all-whitespace input giving an empty result, each of the six characters stripped at both ends, and interior spaces kept.